Wrapped text is slow to measure even when it fits on one line. Most wrapped fields on a page, such as short labels and values in boxes, are left-aligned and well within their width, yet each one still goes through the full pango layout. Unwrapped single lines already skip that work. I want left-aligned wrapped text that fits its line to be measured just as cheaply. The result must stay identical to the glyph: same width, height, baseline and glyph positions as the layout gives. Font setup should also avoid any initialization work that has no effect.

Today `Shape` first checks `previous_`. It then takes the cheap `ShapePlainLine` path only when `lineLengthUnits < 0`, meaning the text is unwrapped, and `IsPlainLine` accepts the text. Any wrapped text goes to `ShapeUncached` and the pango layout, even when it has plenty of room. `ShapePlainLine` already mirrors the layout's steps: itemize, shape unrounded, put runs side by side on one baseline, and make the line as tall as its tallest run. It also already hands right-to-left text back to the layout. For a wrapped line that does not break, the layout does nothing different, provided the line starts where an unwrapped one does.

That proviso is why I limit this to `HorizontalAlignment::Left`. A centred or right-aligned wrapped line is offset by the slack between its width and the line length. The fast path places runs from the left edge, so it would put those glyphs in the wrong place. Left-aligned lines start at zero in both paths.

Whether the text breaks is known only after shaping. So `ShapePlainLine` takes `lineLengthUnits`, sums the run widths, and returns nullptr when `width >= lineLengthUnits`. `Shape` then falls through to `ShapeUncached` as it already does when the fast path declines. Using `>=` rather than `>` is deliberate: at exactly the line length I would rather let the layout decide than bet on how it treats that boundary. The shaping done before bailing out is wasted, but only for texts at least as wide as their line. I still need to check that the items and glyph strings are released on that early return, just as they are on the normal one.

In `LoadFonts` I also drop `pango_cairo_font_map_set_resolution` on the font map. Every font is loaded through the context, and the context's resolution of 72 is already set with `pango_cairo_context_set_resolution`. Setting the map's resolution as well makes the map rebuild its font lists for nothing. I'll leave a comment there so it isn't put back.

The tests should pin down that a left-aligned wrapped text with room to spare gives the same line as the unwrapped fast path: same width, height, baseline, line length in bytes, fonts, glyph indices and positions. They should use varied texts, including fallback glyphs, combining marks, doubled spaces and a mixed right-to-left string, in more than one font. A shared comparison helper that takes an x shift would let the same check cover other alignments against the layout. Breaking behaviour for texts wider than the line must stay exactly as the layout produces it.